The Advanced Options sheet quietly accepts fields it cannot use. If I type "zz" as the Euro character, "65536" or "12abc" as the startup key, or letters in the review-lines field and press OK, the sheet closes. The bad field is dropped or the old value kept, and whatever I changed on the other pages is stored anyway. I only find out later that my entry did nothing.

The sheet should refuse such a field. It should stay open on that field's page with the field selected, and say which numbers the field takes, such as "Please type a number from 1 to 65535.". It should store nothing from any page. A field whose checkbox is unticked should not be checked at all.

Today OK on the Advanced Options sheet (menu item 205) goes through every page and converts what it can. The existing ScrollBackSeparatorAndEuroAreConvertedOnOk test pins this down. For the euro row with "zz" typed and the box ticked, it expects EuroChar to stay at 0x11, so a field that fails to parse is dropped without a word. It also lets the separator and scroll-back values from the same press go through. That is the behaviour I want to end for fields that cannot be read or that fall outside what their setting can hold. The other dialogs in the project are getting the same treatment: the transfer option forms and the small dialogs such as DELAYS, DIAL and SCREENSIZE now answer with "Please type a number from X to Y." and keep the form open.

The cause is that OK converts and stores in one pass, page by page, with no step that checks every field first. Any refusal has to happen before anything reaches Settings. Otherwise a page checked early could already have written its values. I also want a change made on a page the user left earlier, like the click on 501 on AOPT5, to live only in the working copy until the whole sheet passes. Checking each page as it is left would be the other obvious route, but it would stop tab switching on a half-typed field. It would also not cover the page the user presses OK from. So the check runs at OK, over all pages.

On a refusal the sheet has to reopen, or stay, on the page that holds the bad field, with that field focused and its text selected. The user should see exactly what to fix. The message names the range the setting takes. For the startup key on AOPT2, field 143 behind box 144, that is 1 to 65535. For the Euro character on AOPT4, field 122 behind box 126, it is the hexadecimal 1 to FF. For the review-lines field 147 on AOPT3, which has no box, it is 44 to 100000.

Edge cases: empty text, a leading minus, values past 32 bits such as 4294967296, trailing junk ("12abc", "12x"), decimals ("1.5"), a "0x80" prefix, and zero where the range starts at 1. All of these must be refused. When the controlling box is unticked, the field is ignored and OK goes through silently, even with the same bad text. The existing euro test row needs a valid value instead of "zz". I plan to use "7f", expecting 0x7F, since "zz" is now a refusal rather than a silent keep.

Out-of-range numbers in the scroll-back field keep behaving as the existing cases expect ("-3", "4294967296" and a 20-digit number end up at 44 or 100000). I leave those rows as they are. I check only that the review-lines field refuses text that is not a number.

The new test starts on page 5, ticks 501 there, then edits the target page and presses OK. For each case it checks four things: the exact box text, that the last page opened is the target page, that FieldSelected is the refused field, and that Settings is byte-for-byte unchanged (memcmp against a copy taken before). The unticked runs must show no message at all. The harness that drives real property sheets also has to stop re-selecting a page that is already current, because a re-select would look like leaving it. It has to record the focused control and whether its text is fully selected when a dialog stays open.